In the employee range edits, the box fills in a code. When the clerk enters one of these edits by Tab or by a click and types, the typing lands beside the filled-in code: "3" becomes "13" instead of "3". Entering the edit should select the code, so that typing replaces it the way a spin edit does. The existing leave-and-check and Enter behaviour must stay as it is.

`TSaidaFaixa` already filters events on each range edit. Today it handles only `FocusOut`. When the reason is not `ActiveWindowFocusReason` or `PopupFocusReason`, and the focus is not being given back (`devolvendo`), it queues the range check with a zero timer. Nothing happens on entry, so the cursor sits wherever the click or the tab put it, and the first keystroke is added to the code. The natural place for the fix is this same filter, by handling `FocusIn`. That way both edits get it with no further wiring.

A plain `selectAll()` inside the `FocusIn` handler is not enough for the mouse case. The mouse press that gives the focus then places the cursor and clears the selection. So I defer the `selectAll()` with a zero-delay single shot, using the edit as the context object so the callback dies with the edit. I also check `hasFocus()` in the callback, in case the focus has already moved on, for example when the range check hands it back elsewhere. The focus being given back after a failed check also comes in as `FocusIn`, and selecting the code then is probably what the clerk wants anyway.

A test should enter the edit by a click and by Tab, type one digit, and find that the digit replaces the code.